Device > Write and Clone stamp today's programming date into the open codeplug before anything is sent. If the radio refuses the transfer or it fails, the codeplug is still changed, with the new date and stale checksums. Read, for its part, puts the freshly read codeplug into the shared image straight away. That leaves no chance to save the codeplug already open before the read one replaces it. Write should change the codeplug only when the radio took all of it and should report whether it did. Read should hand back the read codeplug and leave the current one untouched.

Today readFromRadio returns a bool. The transfer dialog has already copied the read codeplug into CodeplugImage, and it is restored from a saved copy only when validation or the password check refuses it. So on success the global image already holds the new codeplug before the caller can ask about saving the old one. I'll have it return an optional ImageBytes. I restore CodeplugImage at once, then run ValidateChannelFrequencies and passwordGate on the returned copy. ReadDone stays 1 on success for the title and goes back to 0 on refusal. The caller then has to ask "Save changes?" and apply the image itself, which is probably a change on the main frame's side.

writeToRadio calls StampLastProgrammedNow on CodeplugImage directly. I'll stamp a copy instead and hand it to the dialog through setImageToSend. On Accepted, I copy just the kLastProgrammed range back and call UpdateChecksums. I won't copy the whole buffer back. Tests should pin that a refused write leaves every byte unchanged, and that a cancelled save question keeps the edited codeplug.